When a continuous (chunk-wise) sweep finishes, the screen already shows its last page, yet the sweep is then drawn a second time the ordinary way. That redraw is wasted work. It also leaves the display without the finished page's samples and without knowing which sweep it is showing. The display should keep each trace's last page as it was recorded and treat that sweep as the one last drawn, with no redraw. The exception is a trace computed from the whole sweep (a NOCONT build instruction): it cannot be shown page by page, so it still needs one ordinary redraw.

Today `Displayed_Continuous` always returns false. The header comment says that FALSE means the sweep is drawn the ordinary way once it ended. So every chunk-wise sweep gets a full redraw after its pages have already been drawn twenty times per second. The display side never receives the final page's samples, and it never learns which group, series and sweep is on screen. I want the end of a chunk-wise sweep handed to the display through the existing hook table, so the continuous module stays free of direct display calls.

I plan two new hooks in `DisplayHooks_Continuous`. `lastPage` gets a trace, its samples, the point count and the sweep point `first`. `lastSweep` gets the series and sweep. They default to no-ops in `InstallDisplayHooks_Continuous`, like the other hooks. The real links copy the samples into the trace's display slot, clamped to the buffer that slot allocates. They then set `LastDrawnGroup/Series/Sweep` and mark the trace and sweep valid.

`Displayed_Continuous` returns false when not running continuously. If the run was broken off before the first chunk arrived, there is nothing to show, so it returns true. Otherwise, for each ordered trace, it takes page `r.Page`, so `first = (Page-1)*TracePagePoints`. `held` is `PointsDone` minus `first`, clamped to zero and to the smaller of the page width and the buffer size. The samples are read modulo `TraceBufferSize`, because a buffer used in passes can wrap round its end. A trace without samples, or a buffer size of zero or less, is skipped. After the loop it calls `lastSweep` once. If nothing is stored, it returns true, since there is no data to redraw from. Otherwise it returns false only when some trace uses per-sweep math (`PerSweepMath_Continuous`). I considered a redraw limited to that computed trace, but the ordinary path already does the whole sweep correctly, and this case is rare.

The caller probably reaches `Displayed_Continuous` through the StimRun `shownAlready` hook. I still need to check that returning true really skips `displayOnlineSweep`. The header comment needs rewording to describe the new contract, and the old stub has to go.

The test should run a single 10100-point sweep with pages of 4000 points and count calls to `displayOnlineSweep` and `lastSweep`. It should check that each handed-over page starts at 8000 with 2100 points, and that the recorded trace's samples equal the numbered input after scaling with `FixupAdcFactor_Ymp5n`. A second case, parameterised, adds a computed channel "T1*3;NOCONT". There two pages are handed over, the original one is still numbered, and exactly one ordinary redraw happens. Without that channel, no redraw happens.